The fuzz harness spends much of each input on overhead instead of on exercising the game. Under the sanitizers, every state check builds a fresh string stream, and the directory is walked more than once per input. Each input should run faster with the same checks kept.

Today StateOf in the fuzz support code makes a new std::ostringstream on every call and returns out.str(). The session's CheckStateSurvivesSaving calls it on every check. Under the sanitizers, constructing the stream costs more than writing a state into it, so I want the streams to live across calls. My plan is a small std::streambuf that appends to a caller-owned std::string. It overrides overflow and xsputn, and the string is cleared before each use, so its capacity is kept between uses. I prefer this to reusing an ostringstream with str(""), because calling str() still copies the text out of the stream's own buffer.

StateOf keeps function-local statics and returns a copy of the text. The session keeps its own sink and stream, and swaps the written state into checked so no allocation is wasted. I need to make sure overflow ignores EOF and returns not_eof. Alongside this, Play walks the directory once, checking and clearing in the same pass. In the game, TakeState restores from a captured snapshot of the fields instead of parsing a kept state. A test should pin down that StateOf output is unchanged and that calling it twice does not leak text from the earlier call.